The trajectory readers each carry their own copy of the frame walk: skipping blank lines between frames, numbering frames for error messages, noticing a file that ends inside a frame, and checking that the atom count stays the same. In the GRO reader, skipping a frame only jumps over lines. It checks nothing, and skipping the first frame leaves the atom table empty, so the next read then fails with a changed atom count. An absurd atom count is also trusted and sized in memory before any atom line is read. Reading and skipping should behave the same and refuse the same files, with one shared frame loop.

Today GroReader owns its line source and does every step of a frame itself. It has its own fail() that builds a FramePlace from framesDone_ + 1 and the line number. nextLine() sets endedInside_ when the file runs out. readTitleAndCount skips blank lines before the title, takes the time from "t=", parses the count and rejects a negative one. readFrame checks the count against atoms_.size() on later frames, fills the atom table on the first, reads the positions, parses the box and bumps framesDone_. XyzReader repeats the same skeleton. skipFrame is the odd one out: it reads the title and count, then calls skipLines(count + 1) and increments framesDone_. It never validates the atom lines or the box, never compares the count with earlier frames, and never fills atoms_. So if frame one is skipped, framesDone_ becomes 1 while atoms_ stays empty, and the next readFrame treats the frame as a later one and fails on a changed count of zero.

The root cause is that "read" and "skip" are two separate walks, and each format reimplements the bookkeeping. I want the base reader to own the loop: blank-line skipping before a frame, the end-inside flag, the frame number, the place for error messages, the count checks, and the step between reading and skipping. Each format then supplies only three parts. The first reads the head up to and including the atom count. The second reads the atoms, and takes a flag saying whether positions are wanted. The third reads the tail, which for GRO is the box line. A skip becomes the same three calls with positions turned off. The atom lines are still parsed for column width and length, and the atom table is still built when atoms are not yet known. I prefer this to patching skipFrame to fill atoms_, because that would keep two walks that can drift apart again.

For the count, the head reports it to the base along with a lower bound on the bytes one atom line must take. For GRO that bound is CoordinatesStart plus three digits and a line end. The shared code can then reject a count the remaining file cannot hold, before anything is resized. I still need to confirm that this shared announcement rejects negative counts and changed counts, since GRO's own checks for both go away. XYZ keeps its own negative check, which is harmless.

Within readAtoms, the first frame is now decided by whether atoms are known rather than by framesDone_. Positions are resized and parsed only when wanted. The short-line message now quotes n, the announced count, instead of the old local. The box parsing moves into the tail and writes frame.box directly. It uses the shared fail() and here() so that errors keep the same path, frame and line. The title time is written straight into frame.time. The base must therefore reset the frame's optional fields before each head, or a frame without "t=" would inherit an old time. That needs a look.

Edge cases: blank lines after the last frame must still count as a clean end and not as ending inside. A file that stops after the count line, partway through the atoms, or before the box must still set endedInside. Triclinic boxes with nonzero off-diagonal entries must still be refused, and a nine-number box of zeros must still be accepted.

Tests should pin down several things. Skipping the first GRO frame and then reading the second gives the full atom table and the right positions. A skipped frame with a bad atom line or a bad box is refused just as a read frame is. A count far larger than the file can hold is refused cleanly. The existing GRO fixtures still give the same residues, times and boxes.